The Gerber export has two gaps. First, it writes picture coordinates as they are, with y growing downward, so the board comes out upside down next to the picture. The user needs a way to have it written upright. Second, the aperture table is a fixed set of round apertures, and wall widths are taken from the cell tone. The per-side widths a drawing rule produces cannot reach the board.

The file should be able to flip every y about the picture's height. It should also accept a stroke width per side and declare one aperture per distinct diameter, so the board matches what is drawn.

Right now the writer has a fixed table of apertures 100 through 199 with diameters from ApertureDiameter. PutCellWalls chooses one of them from the engine and a wall-thickness factor. FileUnits multiplies a float pixel coordinate by 5000 and truncates the result to an integer. Nothing mirrors y, so a picture drawn top-down comes out flipped in a board viewer. Because the apertures are hard-coded, any width outside those steps gets rounded to a table entry. A drawing rule that gives each side its own width has no way to say what it wants.

I will split this into two parts. The first part works out the strokes and apertures: ClassicBoardStrokes keeps today's tone-based choice, and BoardStrokesFromWidths turns a WallWidths grid and a millimetres-per-pixel scale into strokes. The second part, BuildGerberFile, only writes the file and takes an upright flag. A small FilePlacement class does the flip: in double precision, y becomes picture height minus y, and the result is then truncated to file units. Keeping the flip out of the stroke geometry means strokes stay in drawing coordinates, and the flip happens at the very end, the same way the plot file handles it. The aperture table becomes a list of code and diameter pairs, written in that order.

The tests need to pin these down. For TwoByOneExample with the upright flag set, every y must be 50000 minus the old value, and the classic apertures 100 and 190 must stay unchanged. For widths, a 2×1 grid at 0.05 mm per pixel uses the widths 2, 3 and 10. That should give exactly D10, D11 and D12 at 0.10, 0.15 and 0.50 mm: ascending, with no duplicates, followed by a blank line. Each side should then select its own code in the order left, top, right, bottom. Cell (1, 0) is the case where three distinct diameters sit on a single cell. Existing callers of the old build function need to be updated to the new signature.